Tests and engine code reach straight into cursor internals. They read and assign `FCurrentRecordBuffer`, `FDisableTempFiles` and `FBatchUpdate`, free the current record by hand, and swap the buffer out and back to test the "no buffer" path. This ties every caller to how the cursor stores its current record, and it makes ownership easy to get wrong. For example, a test that nulls the buffer and fails before putting it back leaves the cursor broken. The cursor should own its current record buffer. Callers should reach it through accessors, and the memory-blob tests should use those accessors too.

Right now the memory-blob tests pass `Cursor.FCurrentRecordBuffer` straight into `ClearBLOBFieldInRecordBuffer`, `GetDirectBlobData`, `SetDirectBlobData`, `FreeDirectBlobData` and `GetBitInBuffer`. The temporary-table and disk-table tests do the same. Some of them also assign the field. The fixture allocates it with `AllocateRecordBuffer()`, and `TempCursor`'s destructor frees it through `QXLMemoryManager().FreeAndNillMem`. `TQXLLocalCursor::CloseTable` frees it in the same loop as the distinct, edit and refetch buffers.

The problem is that the current record has no single owner. It can be allocated, freed or swapped from anywhere. `RecordChangesWithoutABufferOrRecordsAreRefused` stashes the pointer, sets it to null, runs two calls that are expected to throw, and then restores it by hand. If an assertion fails between those steps, the cursor is left without its buffer, and it probably leaks or double-frees at teardown. The flags `FDisableTempFiles` and `FBatchUpdate` are poked directly in the same way.

I'll give the cursor a small interface for this. `CurrentRecord()` reads the buffer. `AllocateCurrentRecord()` and `ReleaseCurrentRecord()` handle its lifetime. A scoped `TRecordLend` puts another buffer in place, including null, and restores the original when it goes out of scope. `MarkBatch` and `MarkTempFilesDisabled` set the two flags. I considered a plain setter for the buffer, but that would bring back the same manual swap-and-restore. The scoped lend handles the only real reason tests replace the buffer, and it stays correct even when something throws. `CloseTable` calls `ReleaseCurrentRecord()` first and then keeps looping over the other three buffers. Those three remain plain fields for now, because nothing here needs them behind an interface.

In this file the work is mechanical. Every read of `Cursor.FCurrentRecordBuffer`, and of `other.FCurrentRecordBuffer` in the outlived-copy test, becomes `CurrentRecord()`. None of these tests assigns the buffer, so nothing changes in behaviour. The expected native codes stay as they are: 10112 for opening the stream and 10511 for direct data on the stale copy. The NULL-descriptor case must still zero `CompressedSize` and `NumBlocks` and leave `data` null. Applying that descriptor must still set the null bit, which these tests check with `GetBitInBuffer`.

Elsewhere, the temporary-table fixture uses `AllocateCurrentRecord()`, and `TempCursor` releases through the cursor instead of the memory manager. `CopyFieldValue` reads both its own and the destination cursor's record through the accessor. The disk tests switch to `MarkBatch` and to the scoped lend for the null-buffer check. One edge case needs checking: `ReleaseCurrentRecord()` must be harmless when the buffer is already null. `TempCursor`'s destructor and `CloseTable` can both run, and the old code guarded the free with a null check. I also still need to check whether other fixtures outside these tests touch the field, so the raw member can stop being public.

The existing tests already pin down what matters. Direct blob data still carries the compressed value, with an uncompressed size of 100 and 7 blocks, into a new record. A cancelled or cleared edit still reads back "stored". Inserting or updating without a buffer still fails with 20136 and 20139. The cursor also has to get its original buffer back after the lend, and the following walk in that test should show it.